The peer helper that the cross-process tests spawn can only act on dBase tables today. It cannot play a reader holding a plain text file open the way the viewer does. It also cannot act as a writer that dies partway through a whole-or-nothing write. Because of this, there is no way to check from a second process that an interrupted replace-on-commit write leaves the target untouched, or how that write behaves while another program has the file open.

Right now the peer dispatches on a command string. It handles table operations such as append and the engine-free hold-byte lock, and hold-byte reports with say() and then blocks in wait_for_stdin_end() so the test controls when it exits. I want two more commands that follow the same handshake. The "read" command opens the file through tables::LineFile, the same reader the viewer uses, and reports "ready" or "fail" and keeps it held until stdin closes. The "write-then-die" command opens a platform::AtomicFile and writes the requested number of bytes in 64 KiB chunks, with the last chunk clipped by std::min. It says "written" and waits, and it only calls commit() if stdin ends normally. Killing the process during that wait is the scenario under test. I use the real LineFile and AtomicFile, not raw open()/write() calls, so the test exercises the same code paths the product uses. That means adding includes for the readl header and atomic_file, plus <algorithm>.

If AtomicFile::open fails, I report "fail" along with out.error() and return 1 so the test sees why. A byte count of zero or less skips the loop, and the command still says "written". The header comment needs both usages documented. Tests should pin two things. After the peer is killed, the original file content is unchanged, and probably no temp file is left visible. While a "read" peer holds the file, a commit from another process either succeeds or fails cleanly, depending on the platform.